The chroma figures in the demo and sweep reports are slow to compute. Both the mean chroma error and the share of changed chroma samples, each split into detailed and flat areas, go over every U and V sample of every frame judged. A sweep repeats that work for every combination, layout and scene class. I want these tallies to run much faster while giving exactly the same numbers as now: the same sums and counts for detailed and flat samples, the same handling of the detail mask, and no change to the report output.

Today ForEachChromaPair walks the chroma plane one sample at a time. For each (i, j) it reads the mask byte, turns it into a bool, and calls the visitor twice, once for U and once for V. It reads the samples through a.U(i, j) and b.U(i, j). ChromaErrorTally::Add and ChangedShareTally::Add then choose a member accumulator with a ternary on detailed and add to it, and they bump the matching count. So every chroma sample gets an accessor call, a branch that depends on the data, and a read-modify-write of a member counter through the captured this. The compiler can hardly vectorise that, and the loop is as hot as anything the sweep does.

I will visit whole rows instead. ForEachChromaRow hands the visitor raw pointers to the start of row j in both frames' U plane, then the V plane, plus the mask row and the width. Each caller runs a plain inner loop over the row. I am not splitting by branch. I sum everything, and I sum the detailed part by multiplying with a 0/1 flag made from m[i] != 0. The flat figures follow by subtraction: the flat sum is the total minus the detailed sum, and the flat count is the total count minus the detailed count. That keeps the inner loop free of branches and easy to vectorise. The other option the code suggests is to keep the per-sample visitor and just inline it. That would still leave the ternary on which accumulator to use, and the accessor arithmetic, inside the loop. I would rather not depend on the optimiser to untangle that.

For accumulators, each row sums into 32-bit locals. Those go into 64-bit locals per call, and the members are updated once at the end of Add. A row's error is at most 255 per sample, so 32 bits only overflow at a width far beyond any real frame. The counts per row are bounded by the width. The totals stay 64-bit, as the members were. Integer addition does not care about order, so the results should match the old code bit for bit. Any nonzero mask byte still counts as detailed, which is the same as the old bool conversion. count grows by w on each visit, and each row is visited twice, once for U and once for V. That matches the old two increments per sample.

My main worry is the pointer arithmetic. I write a.u.data + j * a.u.pitch, which assumes data is a byte pointer, pitch is in samples of one byte, and the chroma samples are 8-bit. That is probably how the U(i, j) accessor is built, but I need to check the plane type before I rely on it. If higher bit depths are possible here, this path would be wrong for them. The mask is still indexed with chroma_width as its stride, just as before.

Nothing outside this file should need to change, since the public Add signatures stay the same. ForEachChromaPair only had these two callers in this file, so renaming it is contained.

A test should fix equivalence. Take frames whose pitch is larger than the chroma width, with different U and V content. Use a mask that mixes zero, one and other nonzero bytes. Then check that both tallies give the same detailed and flat sums and counts as a direct per-sample reference computation. Include the edge case of an all-flat mask and an all-detailed mask, and check that adding a frame twice doubles everything.